During sign-in, the authentication code the user types in (for example 654321) can end up in the program's log output or in log files under the state directory. It should never be written to any log, while ordinary logging such as the window's page-loaded line keeps working.

The sign-in test drives the whole flow: it enters the code, checks that the per-user key under auth.saved_keys is stored, and checks that the old auth.saved_key entry is gone. It never looks at what was logged. The code probably reaches the logs where the request or the messages between window and backend are written out in full. I still need to find that spot and mask or drop the code there, rather than tone down logging in general.

To cover every way text is written, the test gathers program_log() and the contents of every regular file found recursively under tmp_.path() / "state". It then requires that "654321" appears nowhere in that text. It also requires that "[Window] 页面已加载" is present. Without that check, the test could pass just because nothing was collected, for example if logging went to a different place. Walking the directory needs <filesystem>.